The map marker benchmarks register each measured figure and its floor as separate benchmarks. Each one runs in a single block, one after the other. Drift in CPU frequency, cache state or background load between those blocks skews the comparison of figure against floor. The warm photo markers, the cold photo marker and the cold cluster marker should each be measured by turns against their floors. Units should stay in microseconds, and the benchmarks should match how the other benchmark files are now being measured.

Right now the file registers six benchmarks with plain BENCHMARK calls, each in microseconds. Three are floors: BM_PhotoMarkersWarmFloor, BM_PhotoMarkerColdFloor and BM_ClusterMarkerColdFloor. Three are the figures they bound: BM_PhotoMarkersWarm, BM_PhotoMarkerCold and BM_ClusterMarkerCold. Google Benchmark runs each registration to completion before starting the next. A figure and its floor are therefore sampled at different times, and any slow or fast stretch lands on one side only. The sibling benchmark files are moving to a shared Interleaved.h helper whose interleaved::pair runs two functions by turns. The tile renderer and collection benchmarks already pair this way, and some also use interleaved::perUnit. I'll use the same helper here and not invent a local alternation scheme. That keeps the reporting uniform across files.

Each pair gets the figure's name and function, then the floor's name and function, then 0, then a setup lambda that sets kMicrosecond. The 0 appears in the other pairs too, and it probably means the default bound or tolerance; I should check what that parameter is in Interleaved.h. The names must stay exactly as before so that existing result comparisons still line up. I'll chain the three pair calls into a namespace-scope const bool, so that registration happens during static initialisation, as the other files do. I'll add a note to the header comment that figures and floors run by turns. A check should confirm that all six names still appear in the output, in microseconds, with each floor reported beside its figure.